Band fitting always ties the vibrational levels of a species to a Boltzmann distribution with one Tvib. For non-equilibrium plasmas that is often wrong, and I want to choose instead that each v′ level's population is fitted freely. That choice should be a session setting that applies to later fits, with the options "boltzmann" and "free". Each level's share of its species' total should be reported, both per fit line and in Python. A long band-fit over many spectra also needs to be stoppable. A cancelled run must leave the previous fits untouched, because half a run cannot be replayed.

Today `BandFit` walks every spectrum of the main workspace inline. For each one it cuts out the points in the chosen range, requires at least 20 samples, and reuses a model from `CachedBandModel` when the grid matches. It then fits, prints a result line right away, and appends the result to a new vector. The model is always built from the species and the grid alone. Vibrational levels are therefore tied to Tvib and nothing can change that. The loop also offers no way to stop: it reports progress but never checks for cancellation. Results are printed one by one as they arrive, so an interrupted run would already have emitted half its output.

For free populations I want a session flag, `BandFreePopulations`, set by a new `band-populations` command. The command accepts only "boltzmann" or "free" and throws on anything else. Making it a setting rather than an extra argument to `band-fit` keeps the existing `band-fit` call form, and a replay of the session carries the mode along. The flag goes into the `BandModel` constructor, which probably creates one amplitude per vibrational level in free mode. The fitter side is already moving from `SpeciesCount` to `AmplitudeCount`, and it computes shares with their σ from the covariance.

The cache now has to include the flag in its key. Otherwise a Boltzmann model cached on the same band and grid would be reused after switching to free mode. I store `lastFree` next to `lastBand`. A test should pin this down: a fit in free mode run after a Boltzmann fit on the same grid must not have `Tvib.Fitted` set, and its Trot must equal that of a fresh free fit.

For cancellation I move the loop into a free function, `FitEverySpectrum`, and run it under `c.Out.LongStoppable`. After each spectrum it checks `c.Out.Cancelled()` and returns early. That function collects results only and prints nothing. Back in `BandFit`, after `ProgressDone`, a cancelled run throws "подгонка полосы прервана" before `c.S.BandFits` is assigned, so the old shared pointer stays in place. Only a complete run prints its lines and replaces the fits. I could have kept the printing inside the loop and discarded partial results, but then output would contradict the stored state. Throwing also keeps a cancelled command out of any replay. The check runs before the progress callback, so a cancel raised from inside the progress callback is seen after the next spectrum. The test output cancels from its progress callback. With two spectra, the first fit triggers the flag and the second one returns at the check, which is enough. The test should assert that the fits are pointer-equal to those from before.

`CachedBandModel` and the new helper sit in an anonymous namespace ahead of `commands`, since `FitEverySpectrum` needs the cache. The empty-spectra check stays in `BandFit` and now reads `c.S.Main` directly. `BandFitLine` gains one tab-separated field per level, "N(v'=V)/ΣN", with the share rounded to 4. In Boltzmann mode `Populations` is presumably empty, so existing lines stay as they are.

Other pieces still need work or a look. The Session struct needs the new flag. The command table needs `band-populations` registered with one word argument. The Python binding needs a `free_populations` argument defaulting to false, plus a "populations" list. `FormatBandFitCsv` may also want the shares, and I still need to check that. Tests should cover the mode toggling both ways, the rejection of an unknown mode, the population line text, and the cancel behaviour.